Today a won level's rewards (the kill bonus added to the money and the bay-gun upgrades) are paid only when the level-complete screen is shown. A host that skips that screen, such as a test host or a headless run, pays nothing. Winning a level should always pay its rewards, and the screen should only display them.

Right now endLevel calls host.levelComplete(player) on a win, and ScreenPlayHost forwards that to GameWorld::showLevelComplete. That method reads simulation.getKills(), calls payLevelRewards when a player exists, and then draws the screen. The payout therefore sits in a display path, so any PlayHost whose levelComplete does nothing silently loses the bonus and the upgrades. I will move the payout into endLevel itself and pass the resulting LevelRewards to levelComplete, so every host receives what was already paid. I am not adding a separate "pay" hook to PlayHost, because every host would then need to remember to call it.

For endLevel to call payLevelRewards directly, it should accept a PlayerObject pointer. With a null player it pays nothing and reports the bonus at difficulty 1, which matches the old fallback. The callers that pass a reference need updating. showLevelComplete shrinks to a thin wrapper around the view. A test should cover three outcomes: a win pays the bonus once and upgrades the gun, and the host sees that same bonus; a death or a return to the shop pays nothing.